The raw test client always connects from the same local address, so a single test cannot act as several distinct peers toward the server. Tests need to choose which loopback source address a request comes from, so that behaviour keyed on the client's address can be exercised.

Today hamIstek creates a QTcpSocket, connects straight to QHostAddress::LocalHost on the given port, sends the pieces and reads until the server closes. Because nothing picks the local end, every request probably shows up from the same peer address. Any server logic that tells clients apart by address then sees one client. I want to give hamIstek an optional source address, defaulting to LocalHost so existing callers keep their behaviour. I bind the socket to it before connectToHost. Any address in 127.0.0.0/8 should work as a loopback source on typical setups, but whether binding to, say, 127.0.0.2 works on every test platform still needs a check. Changing the destination instead would not help, since the server sees the client's address, not its own.

There is a second issue. olanaKadarBekle spins short nested event loops. Sockets deleted later from a loop nested deeper than this one may not be freed until that loop returns. So I flush DeferredDelete events on each pass. A test should send requests from two different loopback sources and check that the server treats them as separate peers.